Switching between the URL, Code and Text categories throws the search away: each switch gives a fresh list with an empty search field. Someone looking for "git" has to retype it in every category just to find out where it turned up. The search should belong to the panel and stay across category switches, with the newly shown list already filtered by it. While something is typed, each category segment should show how many of its items match, and screen readers should hear that count ("Code, 2 matches", "URL, 1 match"). An empty search shows no counts.

Today ContentView builds a CategoryView for Url in its constructor and, in selectCategory, deletes it and builds a new CategoryView for the chosen category. The comment there says this is deliberate: search text and selection do not carry over. The filtering seems to live inside each CategoryView, so the search dies with its list. No one outside the list knows the text either, so nothing can count matches in the categories that are not shown.

I want to keep the fresh list per category, because it stops an open preview from carrying over into a different list. I could copy the old field's text into the new list after swapping, but that still would not count matches in the hidden categories. So I will give ContentView a CategorySearch built from the manager. It holds the text and one filter per category, and it reports a match count for each category. Each CategoryView is given its category's filter instead of making its own, and emits searchTextChanged, which goes to CategorySearch::setText. The list construction and its wiring move into makeList, so the constructor and selectCategory share one path. Before selectCategory builds the new list, it calls setShown so the search knows which category is visible. I expect that is how the new field gets the current text, but I still need to check that.

For the segments, CategorySearch emits matchCountChanged(category), and ContentView forwards matchCount(category) to CategoryPicker::setMatchCount. That count is an optional int. With no value the segment shows just its icon and its plain name. With a value it shows the number drawn small beside the icon and gets an accessible name with the count. One match gets its own phrase so English needs no plural form. A plain QToolButton puts icon and text at its left edge, so the picker needs a button subclass that centres the icon and number together. Zero matches must still show "0", which is different from no count at all.

There is an ownership trap. m_search is created before m_list and both are children of the view, so Qt's own child cleanup would probably delete the search and its filters while the list still uses them. I will add a destructor that deletes m_list first, with a comment saying why. CategoryView also needs a constructor that takes a filter and a searchTextChanged signal, and I will check it no longer builds a filter of its own.

The old test checked that the search is empty after switching away and back, which is now the opposite of what we want, so I will replace it. It should seed three lists, type "git", and check the URL rows against the same filter. It should check the segments read "1|URL, 1 match", "2|Code, 2 matches" and "1|Text, 1 match". Switching to Code must keep "git" in the field and filter the code rows. Typing further to "github" should leave Code at "0|Code, 0 matches" while URL stays at 1. Text should then show only "the GitHub page". Finally, Escape should clear the search, show every text row, and leave each segment with no count and its plain name.